When the proxy DSOUND.dll loads but does not export DirectSoundCreate8, the bench gives no message. It just gets a null function and stops. The old comment also claims the loaded file is checked to be the proxy, and nothing does that check. I want every failure in the proxy path to say plainly what went wrong, so that someone setting it up under Wine can fix it.

Right now loadProxy builds the path beside the program and calls LoadLibraryW. If the load fails it prints a hint about WINEDLLOVERRIDES=dsound=n,b and returns nullptr. If the load succeeds it returns the GetProcAddress result for DirectSoundCreate8 directly. A missing export therefore comes back as nullptr with nothing on stderr, so the caller probably can't tell it apart from a failed load. The comment above the function says the DLL is "checked to be that file and not a system DirectSound", but loadProxy does no such check. Under Wine, its own dsound can be mapped onto that path, and the load still succeeds.

I'll keep the export lookup and print a line when it returns null. I won't try to verify the module's identity inside loadProxy. The proxy run already reads GetCaps and reports buffers that lack DSBCAPS_LOCHARDWARE, and I'm widening that message to name the override and mrv_oal.dll. So I'll rewrite the comment to say where a wrong DLL is actually caught. A test should pin down that a DLL without the export produces the new stderr message and a null result.